When the form's key-down handler marks a key as used up, the whole key event is dropped. In a text box, that means the letter never appears. The specification list and the memo must still receive every typed letter, even when the form handles the key first.

KeyPreview's event filter passes each key press that has a virtual key code to the window's onFormKeyDown with that code. If the handler sets that code to 0, the filter records swallowed_ and returns true, so the widget never sees the event. For buttons and lists that is right. For a text box it also drops the character, so a form that reacts to letters in its key preview makes the specification list and the memo unusable for typing.

I'll keep the used-up decision but not act on it when the watched object accepts text. That means a QLineEdit, a QPlainTextEdit or a QTextEdit, checked with qobject_cast in a small helper. QTextEdit needs its include. I'm checking the widget class, not the key, because the problem is the kind of target. Rich and plain text edits normally take focus on themselves rather than their viewport, but I should confirm watched is the edit itself. Other uses of swallowed_ in the filter probably need a look too, since it now stays false for text boxes. A test should pin down that a zeroed key still types its letter into a line edit and the memo, and is still eaten on a non-text control.